The socket-connect code and the files around it do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and tiny helpers such as `last_error` and `fd_of` are squeezed onto a single line while other functions are not. This makes side-by-side review awkward and diffs noisy. I want these files to follow the project's chosen style: long lines wrapped and short function bodies on their own lines. Nothing may change in behaviour. Connecting, timeouts, error reporting and framing must work exactly as they do now.

On POSIX, `tcp_connect` opens a non-blocking socket inside an `FdGuard` and starts a connect. If the connect is still in progress, it polls for `POLLOUT` until the deadline and then reads `SO_ERROR`. Three of its guard clauses carry their `return std::unexpected(...)` on the same line as their condition: the `fcntl` flags check, the timeout check, and the `getsockopt` failure. Those lines are much wider than the surrounding code. The helpers `last_error` and `fd_of` are one-liners. None of this is a bug. It is simply formatting that the rest of the tree does not share. The Windows connect code, the `deliver`/`write_frame`/`send_result` declarations and definitions, and the loopback test helpers have the same kind of overlong lines and one-line bodies.

I would rather run the formatter over all of these files together than hand-tune single lines. Hand edits drift, and a formatter run keeps every file consistent with whatever style configuration the project settles on. That configuration probably needs a look, to confirm it sets the line width and stops short functions from staying on one line. The changes are limited to whitespace and line breaks. Identifiers, conditions and control flow stay exactly as they are.

The part to check by eye is the braceless `if` statements whose `return` moves onto the next line. Each is still a single guarded statement, so the guard covers the same thing. I also need to confirm the timeout check still returns `timed_out` before `poll` is called. In the Windows `switch` in `winsock_error`, every case keeps its own `return`, so no fallthrough appears. No new test is needed. The existing connect, refusal, timeout and framing tests should pass unchanged, and that is what pins down that behaviour stayed the same.